ChartRecord is one flat bag of dozens of public fields. Birth date, time zone and coordinates sit next to computed angles, Moon data, per-body arrays and display captions. Readers and writers of the record cannot tell which values are inputs and which are results, or which ones feed the form captions. I want the record's fields grouped by what they describe, so a reader sees at a glance which part of the chart a value belongs to. Every consumer, including the export test fixture, must keep compiling and produce identical output.

Right now the test helper exportRecord fills a ChartRecord by assigning flat members: BirthDay, BirthMonth, BirthYear, LatDegrees, LatMinutes, LonDegrees, LonMinutes, the two planet-name arrays, PlanetPositionText, and captions such as AyanamsaCaption, LagnaName, NakshatraCaption, PadaCaption and NakshatraLord, plus RashiName. Once the record is split into sub-structs, these flat names go away, so this fixture stops compiling and has to follow the new layout.

The grouping I'm using: birth inputs go under birth, the body arrays under bodies, the caption strings under captions, Moon results like RashiName under moon, and ayanamsa and angle texts under angles. BirthName, City, State and Country stay at the top level, as the JSON formatter still reads them there. One point needs care. RashiName belongs to moon, but RashiCaption belongs to captions. So the fixture's "Dhanush" must go to r.moon.RashiName. Putting it on a caption field would change what the export shows. I also considered accessor functions instead of nested aggregates. Plain nested structs keep the record a simple aggregate, and every call site changes mechanically with no behaviour change.

Other places need the same rename. These include the JSON formatter, the end-to-end and MakeSignBoxes tests, and the display form, which can also use named body indices. Any other reader of the record still needs a look. The values in this fixture stay the same. This includes the loop that writes one position string per slot, bounded by PlanetPositionText.size(). The tests that use this fixture should still produce the same exported text, which confirms the regrouping is purely structural.